The XML task export works on live tree nodes. That ties the exporter to the tree widget's node type and its parent/child layout. The rest of the task code is moving to plain value snapshots: a top-level task together with its sub-tasks, read from the store or taken from the tree. Export should accept the same kind of data. The output XML and the "Please select a task!" warning for an empty selection should stay as they are.

Right now ExportTasksXml takes a list of TaskNode pointers. For each node it writes a "task" element with RootPid as the parent. If the node is top-level, it also writes each child's info with that child's own pid. ExportSelectedTasks checks isEmpty() and warns when nothing is selected. So the exporter needs tasks/TaskTree.h and has to know how the tree links nodes. The loading code is being rewritten around a TaskSnapshot of TaskWithSubTasks entries, and the tree now has SnapshotOf to build one from selected nodes. I want export to take a TaskSnapshot too, and then I can drop the TaskTree include.

The top-level check I do not need to keep here. SnapshotOf already leaves subTasks empty for nodes that are not top-level. The loop can write entry.task with RootPid and then each child with child.pid, and the output stays the same. The empty check changes to empty() because the snapshot is a standard container. The callers of ExportSelectedTasks probably still pass node lists, so they need to wrap them in SnapshotOf. The header declarations also have to change, and it still needs a look whether that header pulls in TaskSnapshot. A test should pin down that a selected sub-task is exported once with RootPid. It should also check that a selected top-level task brings its children along with their own pids, and that an empty snapshot triggers the warning.